Calling Write twice on one file replacer quietly corrupts the result. The second text is written from the start of the temporary file over the first one. If the first was longer, its tail survives and gets committed. A second Write should fail with a logged error, and a later commit should put the first text alone in place.

Today Write creates the temporary file if Create has not already done so. It refuses only when m_nFd is closed because a commit was tried, and then writes at offset 0 with WriteAt. Nothing stops a second call. It overwrites from the start without truncating, so a shorter second text leaves the first text's tail behind. Truncating on each write is one possible fix, but it would make repeated writes a supported feature with extra disk calls and extra failure paths. The header already describes Write as writing "the whole content", so I make it once per replacer. A new m_bWritten member is set once Write reaches the file, after the create and commit checks and before the write itself.

Setting the flag before the write matters. A first Write that failed may have left a partial text, so a retry must be refused as well. The header comment needs to say this. A test should cover a second Write after a successful one and after one failed with ENOSPC, check for the "again" log line, and check that the commit produces the first text and leaves no stray files.